When a paging call ends, the dialer writes the modem hang-up escape and closes the serial port straight away. Closing drops whatever output is still queued, so the escape may never reach the modem, and the hang-up then rests entirely on DTR dropping under &D2. The hang-up escape should actually go out on the line before the port closes, without changing the call timing or the pause before the next entry.

Right now tmrHangUpTick writes kModemHangUp and then calls m_port.close() straight away, whether or not the write succeeded. Closing throws away bytes that are still queued, so the "+++,H" escape may never leave the port. The comment there already admits this by leaning on &D2. It works, but the escape is the intended hang-up and should get a chance to go out.

I don't want a sleep inside the timer handler, because that would block the UI loop. The dialer already has m_tmrModemWait polling through pollModem with m_waitStart and m_clock for the reply limits, so I'll add a HangUp step to that state machine. After a successful write, tmrHangUpTick records m_waitStart, sets the step to HangUp and enables the modem-wait timer. pollModem then closes the port and calls endDialOut once kHangUpSendSeconds (0.25 s, six characters even at 300 baud) has passed, or sooner if the port is already closed. If the write throws, I keep the immediate close, since DTR drop is the only hang-up left. tmrDialNext is still enabled as before, so the next dial still comes at its tick. The switch in pollModem needs a HangUp case so it stays exhaustive. I also need to confirm that endDialOut leaves the step and timers in a sane state.

For tests, the scripted-modem test should show "close" arriving about 0.26 s after the escape, at the next poll past 0.25 s, with the pause to the next dial still 5 s measured from the escape. On the pseudo-terminal, the port should stay exclusively held during the call and be free again after the close.